The figure draws a fitted baseline across the whole spectrum, even where the fit never looked. A baseline is only valid over the range it was fitted on. It should be drawn over that range, clipped to the current view, and not drawn at all when that range lies outside the view.

Today the FigureData comment says the baseline curve spans the whole x range, so ComputeFigure evaluates it from the view's low edge to its high edge. That extrapolates a linear or polynomial baseline far past the region the fit constrained it to, which misleads the reader. The kept fit already records xMin and xMax, and Analysis holds it as lastFit. So the baseline can be sampled over the intersection of [xMin, xMax] with [lo, hi]. When no fit is kept with the baseline, it should still fall back to the full view. I'm clipping instead of drawing the whole fitted range, because points outside the view are useless and would distort the sampling density.

The test should fix xMin=10 and xMax=70 on a linear-baseline analysis. It checks three views: one wider than the fit range, which gives 10 to 70; one inside it, which gives 20 to 60; and one overlapping only the left edge, which gives 10 to 40. The endpoints must match exactly. A view entirely outside the range, 80 to 100, must give an empty baseline. I also need to update the FigureData comment.